A board file saved by an editor that puts a UTF-8 byte-order mark at the start fails to load, or its first line is misread, because the mark sticks to the first key. The settings reader already accepts such files. Board files should accept them too.

Right now ParseBoardFile builds an istringstream straight from the text and reads it line by line. If the file starts with the three bytes EF BB BF, those bytes become part of the first line. A key such as hmu0.vmon7 would then arrive with junk in front of it. It probably fails to match or gets reported as an error on line 1. A comment on the first line is different: the mark probably sits in front of the '#' and stops the line from being taken as a comment.

The fix is to check the text as a string_view and drop the prefix only when it starts with the mark, before the stream is built. This touches only the start of the text. A mark anywhere else stays an error. Line numbering stays correct, because no line is added or removed.

The test should put the mark directly in front of a real key on the first line, not in front of a comment. That way it shows the key is still read and that it changes what the port reads.